Two of our test files each carry their own identical copy of a small zlib-based helper that gzips a byte array. They use it to fake servers that send Content-Encoding: gzip, for tests of decoding, size caps and gzip bombs. Because the copies are duplicated, a fix to one can silently miss the other, and each test file has to pull in zlib on its own. I want one shared way to produce a gzip body, available wherever the loopback test server is used. Both test files should keep the same cases and the same behaviour.

Right now the HTTP transfer tests and the hostile-source tests each define a file-local `gzip` function in their anonymous namespace. Each copy initialises a deflate stream with `MAX_WBITS + 16` so the output gets a gzip wrapper, and uses best compression. It sizes the output buffer with `deflateBound`, runs one `Z_FINISH` pass, trims the buffer to `total_out` and returns it. Both files include `<zlib.h>` only for this. The code is the same in both; it was copied rather than shared.

The natural home is `LoopbackServer`. It is the test server these fixtures already build replies with, and it already has static helpers such as `response` and `chunked` for shaping wire bytes. A gzip body is the same kind of thing: bytes meant for a reply with a particular header. I could put the function in a separate utility header instead, but that adds a file for a single function that is only used alongside `LoopbackServer` replies. So I'll add a static `gzip(const QByteArray&)` next to `chunked`, with a short comment saying it is for Content-Encoding: gzip. The zlib include moves into the server's source file.

Each test file then drops its local copy and its `<zlib.h>` include, and calls `LoopbackServer::gzip` at every use. In the transfer tests those are `CompressedBodyExpandingOverTheCap` and `GzipBodyIsDecoded`. In the hostile-source tests they are `GzipExpandingPastTheCap` and `GzipBomb`. The longer qualified name pushes some initialiser lines past the formatter's width, so those test-case entries get reflowed. Nothing else in the cases changes: the payload sizes, headers and expected statuses stay as they are. The test target probably already links zlib through whatever builds `LoopbackServer`, but the build file still needs a look to confirm it.

The function body moves over unchanged, so its limits come with it. It ignores the return codes of `deflateInit2` and `deflate`. It also relies on one finishing pass fitting within `deflateBound`, which holds for the inputs used here. No new test is needed. The existing gzip cases already cover the helper: the successful decode must still round-trip the page, and the over-cap and bomb cases must still fail with their current messages.